The split command can only write XML, CSV and GPX 1.0 day files, and it files runs by day using a fixed hour offset. Users with heart-rate and cadence data want GPX 1.1 (`--gpx-version 1.1`) and TCX day files that keep laps (`--tcx`). They want `--timezone` to file runs under their real local day, with daylight saving time, since a fixed offset files them under the wrong day for half the year. They want `--list` to preview the runs and their file names without writing anything. The help should also group its options so the longer list stays readable.

`parseCommandLine` takes the arguments and a plain `QDate` for today. It registers the XML, CSV and GPX switches, `--offset`, the window options, `--directory` and `--quiet`, then relies on Qt's own help and version options. The help text is Qt's flat list with an exit-status section after it. Because Qt's help option also brings `--help-all`, there is a special case that treats that as help too. Nothing here knows about a time zone, a GPX version, TCX or listing.

A time zone changes what "today" means. Today for the window has to be the zone's date, not the machine's. So I change the parameter to a `QDateTime now`. The date is derived from it after the options are read: `now.date()` by default, and `now.toTimeZone(zone).date()` when a zone is given. Callers must now pass the current date-time instead of a date. The options also need new members for the zone and the GPX version, there must be a TCX day-file kind, and `SplitRequest` needs a `list` flag. Those other places still need a look.

For the zone name I accept any IANA name through `QTimeZone`, plus the word "local" for the system zone. That is simpler than asking people to find their own zone's name. An unknown name is a usage error that says what was given and suggests an example. `--timezone` and `--offset` both shift runs onto days, so giving both is ambiguous. I reject that pair rather than let one silently win. I check for the conflict before parsing the zone, so that error wins even if the zone name is also wrong.

`--gpx-version` takes `1.0` or `1.1` with `1.0` as the default, and giving it implies `--gpx`. Asking for a version without a GPX file makes no sense, and forcing both flags would be fussy. Because there is a default, the value is always present. I accept `1.1`, accept `1.0`, and reject anything else with a message that quotes the bad value. That check runs even when the option is absent, which is harmless because the default passes. `--tcx` is a plain switch like the others. The rule that nothing chosen means XML stays, and `--list` simply sets the request flag.

For help, I want the options grouped into what to write, which runs, and how. Qt's parser cannot group options. I therefore declare `-h/--help` and `-v/--version` myself and let a `groups()` method on `Options` be the single source. The parser gets its options from the groups, and a separate help-text builder formats the same groups with a usage line and description. The exit-status text is appended as before. Dropping Qt's help option also removes `--help-all`, so the special case for it can go. Registering from the groups means an option cannot be accepted by the parser yet missing from the help.

Tests should pin down several things:
- `--gpx-version 1.1` alone sets GPX and version 1.1, and a bad version value is a usage error.
- `--timezone` with `--offset` fails.
- An unknown zone fails with its name in the message.
- `local` resolves to the system zone.
- Today follows the zone when `now` sits near midnight, so that `--today` picks the zone's date.
- `-h` and `-v` still return early.
- `--list` reaches the request.
- The help text lists every option once, under its group.